Rendering a template that repeats over many nodes is slow. Each repeated node is treated as a document of its own whose root element it is. Today that probably means copying the node into a fresh document and running the full XPath evaluator for every path asked of it, even for the plain paths templates use most, like "item/comment/title".

I want those plain child paths answered straight from the page's own tree, with exactly the results the copy-and-evaluate route gives, including order and namespace behaviour. Anything else should keep working as it does now.

Right now `TBRXPathCache::Compiled` looks up a compiled libxml expression in a map keyed by `std::string`. Every lookup builds a temporary string from the `string_view` it is handed. `SelectNodes` always goes through `xmlXPathCompiledEval` against the document's state. The renderer's scope holds `TMicrocontent` pointers. A repeated node probably reaches `SelectNodes` only by becoming a document first, through `FromNode` and `StripRootPrefix`. That is a deep copy per iteration, plus a full XPath evaluation per query. The templates mostly ask for simple slash-separated names, so most of that work buys nothing.

I'll recognise plain child paths once, when the expression is first cached. I'll store the step names next to the compiled pointer in one `TExpression` entry, so a path is classified a single time. Then I'll answer those paths by walking `children` lists directly.

I could instead evaluate the compiled expression with the context node set to the repeated element. But relative XPath from a document node means the first step names the root itself, while from an element it names a child. That would quietly change what every existing template means. So the walk starts at the document's children for `SelectNodes`. For the new `SelectChildSteps`, it checks the first step against the given root and descends from the second step.

The classifier has to be strict. Each step must be non-empty, start with an ASCII letter or underscore, and contain only letters, digits, underscore, dot or hyphen. Anything else falls back to libxml and keeps its current behaviour. That covers a leading or doubled slash, a predicate, `*`, `text()`, an axis, a prefix, or non-ASCII.

An unprefixed name in XPath 1.0 matches only elements in no namespace, so the walk skips any node whose `ns` is set. Registered namespaces therefore don't matter for these paths. Recursing child by child keeps document order, because the subtrees under successive matches never overlap. A root that is not an element, or whose name doesn't match, gives an empty list. A null raw node gives nothing, so the caller can fall back.

Fast-path expressions also compile, so skipping the null-expression error changes no outcome. A cached failure still throws as before on the slow path.

The map becomes heterogeneous, with a transparent `TTextHash` and `std::equal_to<>`, so lookups no longer allocate. I need to confirm that the project's language standard supports heterogeneous `find` on `unordered_map`.

The header needs `<optional>` and `<functional>` and the new declaration. The renderer needs a scope object that either wraps the page document or holds a node. That object should copy the node only when a non-plain path comes up. It should copy at once when the in-place walk would differ from the copy. That happens when the root has a namespace or a colon in its name, which `StripRootPrefix` would alter. It also happens when the document has an internal or external DTD subset, because an entity reference inside a copy would lose its declaration.

Tests should compare `SelectChildSteps` on a node against `SelectNodes` on a copy of that node. They should cover single- and multi-step paths, several matches under several parents (to check order), a missing first step, and elements in a default namespace. `SelectChildSteps` should return nothing for predicates, `//`, `*` and prefixed paths. `SelectNodes` on a whole document should be unchanged when comments or processing instructions sit beside the root. Rendering a repeat over a document with a DTD should still resolve its entities.